The band filter's inner dot products are written as plain loops, so their speed depends on whether the compiler vectorises them. Nothing selects SSE2 or AVX2 on the machine that runs the code, and tests cannot force a particular instruction set to check it against the plain version. The loop also multiplies through the leading zero taps that exist only as alignment padding. I want the filter to use the best instruction set available at run time, with a scalar fallback, and tests must be able to run every level and confirm the outputs match. The filter runs on every channel and frame, so its cost matters.

Right now `BandFilter::Process` loads each sample as a float into `work_` after `kHistory` samples of history. It then computes eight outputs at a time, running over all `kPadded` entries of `reversed_`, and a scalar tail handles the rest. Each output is `ClampTrunc16` of the accumulated sum plus `x[kHistory] * direct_`, and it is stored straight back through `StoreSample`. The comment admits the vectorisation is left to the compiler. The first `kPadded - kTaps` entries of the reversed taps are zero, so that part of every dot product does nothing.

I'll move the dot product into a free function with a fixed signature: window, coefficients, tap count, direct gain, count and an `int16_t` output array. `BandFilter` keeps a function pointer to it. At construction the pointer comes from `ActiveSimdLevel()`, and a setter lets a test choose another level. The selector goes through `UsableSimdLevel`, so a request the CPU can't meet probably falls back to a lower level. On non-x86_64 builds, or with `SONABUS_SCALAR_ONLY`, it always returns the scalar version. I'm using a pointer instead of branching on the level inside the loop because the choice stays fixed across calls, and each kernel can then be built in its own translation unit with its own compiler flags. That probably means a separate kernels header and source files for SSE2 and AVX2.

Because the kernels write `int16_t`, `Process` needs a `results_` buffer sized to `count`, and the strided `StoreSample` loop runs after the kernel. The leading zeros are skipped by offsetting both pointers by `kZeroTaps` and passing `kTaps`. The direct term then reads `x[taps - 1]`, which is still index `kPadded - 1` from the original start, so it matches the old `x[kHistory]`. The offset pointers are probably no longer 32-byte aligned, so the vector kernels must use unaligned loads. Copying the history forward after the call stays as it is.

Tests should run every level on the same input and compare each against the scalar result. Exact equality only holds if the kernels keep the per-lane accumulation order and avoid fused multiply-add. Otherwise the comparison needs a tolerance. The inputs should include counts below eight, counts with a remainder, and exact multiples. They should also cover several calls in a row so the carried history is exercised, and values that saturate `ClampTrunc16`.